The builder treats every `--command` that is not in the archive the same way. It warns that the name "is not a file of the archive; it has to exist on the target system". That includes ordinary system programs such as msiexec.exe or cmd.exe, so legitimate setups produce a misleading warning.

The stub now looks up any name outside the package only in the system's folders and PATH. The builder's message should say that plainly. A bare program name should get a note explaining where the stub looks. Anything else that is not a package file should still get a warning.

Today `check_command_in_archive` returns early for an empty command, one containing ':', or one starting with a separator. It also returns quietly when the command matches an entry by normalized name. Every other command gets the single "is not a file of the archive" warning. The stub side now resolves a package file to its full path in the target folder. Any other name is searched only in the system folder, the Windows folder and PATH, with ".exe" added when there is no extension. So the old wording no longer describes what happens, and it wrongly flags system programs.

I can't check on the build machine whether a program exists on the target, so the builder has to judge by the command's shape. A name with no folder that ends in .exe, .com, .bat or .cmd, compared case-insensitively on the last extension, is taken for a system program and gets a note. Anything else that is not in the package gets a warning that it is neither a package file nor a system program. Silently accepting all bare names would hide typos like "setup". Warning on all of them is the noise I'm removing.

This breaks one existing case in the warned-option suite. "setup.exe" is now a bare program name and would only get a note. I'll change that case to "tools/setup.exe", which has a folder, and match "--command tools/setup.exe is neither".

The new parametrized test builds the sample folder with each command and expects exit code 0. It collects the stderr lines mentioning "--command" and requires either none or exactly one starting with "tvsfx: warning: --command X is " or "tvsfx: note: …". A PrintTo keeps the parameter names readable. The cases are chosen to pin down:
- package matches: a plain file, and a mixed-case, backslash path into the sample's deep folder;
- skipped: a drive-qualified absolute path;
- notes: msiexec.exe, upper-case CMD.EXE, and install.bat;
- "readme.txt.exe" gets a note, because only the last extension counts;
- warnings: "setup" with no extension, "docs/setup.exe" with a folder, "manual.pdf", and "docs", which is a package folder rather than a file.